When the browser is started a second time with an address, the running full-screen window does nothing useful with it. It should open that address and pass it through the same address rules and title test as a typed address. While a parent's passphrase guards leaving, it should ignore the address, so that a link clicked in another program cannot steer the guarded window. The window's refusal and damage messages are also always in English. They should be marked for translation and shown in the user's language.

Today `FullScreenWindow` only takes addresses from the main frame through `navigate`, which hands them straight to the browser. The application is now probably getting a path that forwards addresses from another start of the program. When the full-screen window is loaded and visible, it gives that window the first address and brings it to the front. So the window needs a public entry point, `openFromOutside`. It returns early for an empty address and also when `leavingGuarded()` is true. Otherwise it calls `browser->navigate` and shows the cannot-connect text if that throws a `PlatformError`. I don't reuse `navigate` for this, because it has no guard check and no error handling. I am also making `leavingGuarded` public so the guard state can be asked from outside the class, and probably from tests too.

The messages `kRefusedMessage`, `kUnreadableMessage` and `kGuardDamagedMessage` keep their English text, wrapped in `QT_TRANSLATE_NOOP` with the "FullScreenWindow" context. The macro leaves the literal untouched, so `QStringLiteral` still compiles and the constants remain the source strings. Extraction tools will pick them up, and a small helper in the implementation translates them through `FullScreenWindow::tr` when they are displayed. The `%1` placeholders must survive translation, because the detail is filled in after the lookup.

The title test also changes. A new private `showPageIfPassed(title, loaded)` lets the picture be held while a document is requested or loading. It releases the picture only once the title has passed `refuseRestricted`. It is also called when loading finishes and on in-document URL changes, because those never fire a load. Tests should check several things. An empty or guarded `openFromOutside` navigates nothing. A restricted outside address is refused exactly like a typed one. A failed navigate shows the cannot-connect message. The messages come back translated for the right context.